Hex word parsing keeps going after a word is already known to be bad, whether too long or holding a non-hex character, and folds junk into the running value. In the byte-field parser a long word can overflow a signed int. Parsing should stop at the first problem and report the same error.

In ParseWords, `good` starts as `word.size() <= 4`, but the loop still walks every character regardless. A non-hex character only clears `good`, and then `static_cast<uint32_t>(-1)` is still added into `value`. Here that is unsigned wraparound, so it is defined but pointless. The byte-field parser has the same shape with an `int32_t byte` and a two-character limit. There, a long word pushes `byte * 16 + digit` toward signed overflow, which is undefined behaviour. I want both loops to leave as soon as `good` is false.

I'll make `good` part of the loop condition and assign `good = digit >= 0`. That way a word that fails the length check never enters the loop, and a bad character ends it after one throwaway step. I'll keep the existing `!good` error paths, so the messages stay the same. The inner index shadows the outer `at` used for `substr`, but it is scoped to the loop, so it is harmless. Tests should check that over-long words, including very long hex strings, and words with non-hex characters are still rejected, and that valid words parse to the same values as before.